On curved (rotary) mark types the marking field is wrong. Today the field comes entirely from the two work-size boxes, so the size across the drum can differ from the scan head's real field. The wanted rule is: the size across the drum is always the scan head's size, and only the size along the drum comes from the settings. Flat work keeps the scan head's calibrated field. The dialog and the settings file should both follow this rule, so that curved work is never marked at a size the head cannot cover.

Each mark type's row in kMarkTypeRows now carries a scanField flag, and it is true only for kMarkFlat. In the settings dialog, ReadNumbers reads both work-size boxes whenever scanField is false. ApplyRunTimeValues then uses the scan sizes for flat work and the raw box values for every other type. That is wrong for the curved types. One axis of the field lies across the drum, and the scan head covers it, so it should never be a free work size. A second flag would only repeat what curved already says: curved work takes the scan size across the drum and one settings size along it, and flat work takes the scan field. So I am dropping scanField and extending the comment on curved to state this rule. ReadNumbers will then branch on curved.

The mount button sets which box lies along the drum. The dialog reads only that box, clamps it between kSmallestFieldMm and kLargestWorkSizeMm, and writes the clamped value back into the box. The mount must be set before the boxes are shown, so its handler leaves the along-drum value alone. The field is then applied through one shared setter. The loader should hold file keys to the same rule. A test should cover flat work, curved work with both mount directions, out-of-range and nan sizes, an unknown type, and the warning box that names the keys it had to correct.